When shooter-pack refuses a gallery folder, it stops at the first problem. Fixing a folder takes one run per mistake. Every problem in the folder should be reported in a single run, each one naming its file and what is wrong.

Some mistakes also get through today. A title, highscore or end screen larger than the game's picture is accepted, but the game shows only part of it. roundSeconds can be above 59. Any file is accepted as GAME, even one that is not the bare game binary. When the output cannot be written, the error does not give the reason.

Right now every check goes through the free function `require`, which throws a `PackError` as soon as a condition fails. `packGallery` calls the builders one after another: `stuffFile`, `backgroundFile`, `figureFile`, the three `singleImage` calls and `ammoFile`. So the first missing sound or bad setting ends the run and hides everything after it. The reader, `GalleryReader`, is already passed to every builder. That makes it the natural place to collect problems.

I'm moving `require` onto the reader as a const member that appends to a mutable `problems_` list and returns the condition. Callers can then skip checks that depend on it. I'm adding `attempt`, which runs one independent step and records a `PackError` it throws. I need this because file reads and image decoding still fail by throwing, and turning them all into return codes would touch the codecs. A failed step leaves its result empty. The output files are discarded anyway, because once the builders finish, `packGallery` throws one `PackError` built from the whole list. That needs a `PackError` constructor taking a vector of strings and a `problems()` accessor. I still need to look at where `PackError` is declared and add them there.

The granularity matters. Each sound, each screen, each background layer, each frame image, each figure's sound and each top-level builder goes in its own `attempt`. A missing miss sound and a missing figure picture are then both reported. Dependent checks need care so one mistake doesn't produce noise. In `settingsRecord`, the "at least one second" check runs only when minutes and seconds are each valid. In `addAnimation`, a frame whose image failed keeps size 0. The hotspot check is guarded by a `loaded` flag so the frame doesn't also get an "outside the frame" complaint. An empty background returns early instead of indexing `m.background[0]`. The `try` blocks in `ammoFile` stay as they are, but their size checks now record instead of throwing.

On the new rules: a screen picture must now be exactly the game's width, and between the game's height and 18 rows more. The game shows the top-left w x h of it, and the shipped title has 18 rows that never show. I'm naming that margin `kUnseenScreenRows` and using the role, such as "title screen", in the message. roundSeconds is capped at 0..59, and negative minutes get their own message.

For GAME, I'm adding a check that returns a problem string, or an empty string if the binary is acceptable. The file must be readable, start with the ELF magic, and contain the game's window class name as a NUL-terminated string. It also must not already carry data, which `carriesGameData` from shell/startup.h answers. The class name is stored reversed so that this tool's own binary doesn't match. Every message but the one for an unreadable file ends with a hint pointing to build/shooter_bare. `writePlayable` now catches the `writeFile` failure and reports `strerror(errno)`. It does the same for chmod or rename, and it removes the `.partial` file in both cases. I'm assuming errno still holds the cause after the exception unwinds, which I should check in `writeFile`.

Tests should pin down several things. Breaking four independent things at once (a missing miss sound, a missing figure picture, roundSeconds 75, and a font file that is not a JPEG) should give exactly four problems. An 800x600 title should fail with the full "640 wide and 480 to 498 high" text, and a 600x480 end screen should also fail. Negative minutes should fail with their message. For the game binary, the bare game is accepted, while a README, /bin/sh and the packed game each fail with their own message.